When an INI settings file starts with more than one UTF-8 byte order mark, loading it strips only the first. This happens when an editor adds its own mark to a file that already had one. The extra mark is then kept as text at the start of the first line. That line reads differently from what the user wrote, and because the game writes no mark, the file reads differently again after it is saved. Loading should ignore every leading byte order mark, however many there are, so the first line always means what it says.

Today `IniFile::Parse` checks whether the first three bytes are the UTF-8 byte order mark and removes them once. The rest of the input then goes to `IsValidUtf8`. A second mark is valid UTF-8, so it passes straight through into the text and becomes part of the first line. That line is probably a section header or a key, and with the mark in front it no longer matches. Saving afterwards writes no mark, so the first line reads one way before the round trip and another way after it. Stacked marks come from editors that prepend their own mark without checking for an existing one.

The fix is to turn the single check into a loop that keeps removing the three-byte prefix while it is still there. Marks are stripped before the UTF-8 check and the CP932 fallback run, so those paths get the cleaned input and do not change. I considered stripping a mark from the first decoded line later in parsing. The loop is simpler and keeps the handling in one place, before decoding. A partial mark, or a mark that appears after other bytes, is left alone on purpose, because only leading marks are editor artefacts. I am adding a comment saying why repeated marks are stripped so nobody reduces the loop back to a single check. The other edits in this file are line-wrapping only.

A test should parse input that starts with two marks (and ideally three), followed by a section and a key, and check that the section and key read as if there were no mark. It should also check that `Text()` then starts with no mark. A single mark and no mark should still parse as before. An input made of marks only should give an empty file.